When a touched-down aircraft is on the ground but has no position samples yet, extending it on the ground dereferences the front of an empty sample list. This is undefined behaviour and can crash. Such an aircraft should be handled without faulting.

In lf_extendOnGround I compute rolledOut as touchedDown combined with samples.front().groundSpeed being at or below rollOutSlowestKt. Calling front() on an empty container is undefined. Nothing in this function guarantees samples is non-empty before that point. It only calls lf_arriveAtStand when parking, and that may well change samples, though I still need to check. So an aircraft that has touched down but has no samples can reach this read. The simplest fix is an emptiness check placed before the front() access. With no samples, rolledOut is false. Then a touched-down aircraft in Taxi does not count as taxiing, and unless it is PushedBack the function returns nullopt. That seems right: without a sample I can't claim it has slowed to taxi speed.

I prefer this local guard over an early return for empty samples. An early return would wrongly skip PushedBack and non-touched-down taxi aircraft, and their logic doesn't depend on samples here. A test should pin down a touched-down Taxi aircraft with empty samples, on ground confirmed. It should return nullopt without crashing. A second check: one with a slow front sample still counts as rolled out.